Exporting scan results as JSON is slow on large volumes, where a scan can turn up hundreds of thousands of records. Each item costs more than it should: several short-lived strings and printf-style formatting for every entry. I want the JSON export to be noticeably faster while producing exactly the same bytes as today for paths, names, sizes, overwrite percentages, creation dates and attributes.

Today `Item` builds several fields as separate temporary strings and then copies them into `FOut`. `JsonQuote` does this for the path and the name, and again for the attribute text after wrapping it in a `string_view`. `Created(item)` returns the date as a string, and the overwrite percentage goes through `snprintf` with `%.2f`. With this many records, that churn dominates. The fix is to write straight into `FOut`. The quoting and date helpers get variants that append to a caller's string, and the existing `JsonQuote` and `FormatDateTimeIso` become thin wrappers over them, so other callers keep working. Once `Item` stops calling `Created`, I need to check whether anything else still uses it.

For the percentage, `std::to_chars` in fixed format with precision 2 should round the same way `%.2f` does, and it does not depend on the locale. The 32-byte buffer is ample because the value is a percentage. The attribute text can skip JSON escaping, but only if `FileAttributesToString` really yields plain ASCII words with no quotes, backslashes or control characters, and I need to confirm that. A test should compare output against the old formatting for names with lone surrogates, a zero creation time, and percentages near rounding boundaries such as 99.995.